When reading the CSV header fails, for example on a quote that never closes or on a split error, the caller gets only an error code. It does not learn where in the file the problem sits. The header read should record where the failure happened, as the row reads are meant to. After a successful header, the reader should know how many lines the header took, so later rows report correct line numbers.

Right now read_header calls read_quoted_record or read_line and returns the error as it is if either fails. If split_record fails on the copied line, that error also comes back with nothing noted. The function also never sets how many lines the header took. Under Rfc4180 quoting, a quoted name can contain newlines, so the header is not always one line. Later row line numbers would be off if I just assumed one line.

My plan is to take reader_text_offset before the read, so I have the start even when the read fails partway through a refill. On a read failure I call csv_note_failure with an empty FieldView, because the line text is not known then. On a split failure I pass the copied header text, so the note can locate an unclosed quote in it. I use the copy and not the reader's view, since the view may not survive a refill. When the header succeeds, csv->lines becomes 1 plus count_byte of '\n' in the line. EmptyFile stays as it is, with nothing noted. Tests should cover an unterminated quote in the header reporting offset 0, and a quoted multi-line header name giving the right line number for the first data row.